When a workbook whose sheet has a non-plain default style is saved as xlsx and read back, cell styles come back wrong. Cells that should show a plain style lose it, and cells matching the sheet default get redundant explicit styles. The read-back workbook should match the saved one cell by cell.

Today XlsxSheet::flush builds a style per cell from the sheet's cell formats. It then calls context_.sink.setStyle only for styles that differ from a default-constructed CellStyle. That is correct only when the sheet's default is plain. If the sheet carries its own default style, say a different font or unlocked cells, a cell deliberately formatted as plain is skipped. It probably then inherits the sheet default in the loaded workbook. Meanwhile, cells whose style equals the sheet default are written explicitly for no reason.

The comparison needs to be against the sheet's actual default. So I'm giving flush a sheetDefault parameter, passed by const reference, and updating the header declaration to match. Hard-coding plain inside flush can't work, because only the caller knows the sheet default. Callers need a look: they must pass whatever default the reader restores for the sheet. When that default is plain, the behaviour stays as it is now. A round-trip test should cover a sheet whose default style differs from CellStyle() and which contains a cell styled plain, and then compare cell styles and defaultStyle after reloading.